The Qt test suites each have their own helper for answering modal windows: the robustness tests have BoxAnswerer, and the other window tests use ModalWatcher from the shared fixture. Having two overlapping helpers means duplicated behaviour that can drift apart. We want one shared answerer, reachable from every Qt test through stable include paths.

Today the robustness session includes "box_answerer.h" and "qt_fixture.h" as bare names, and it holds a robustness::BoxAnswerer. That class records message boxes through qt_testing::AnswerMessageBox and hands a position::TfPosition chooser to a callback. The fixture meanwhile declares SeenBox, AnswerMessageBox and a polling ModalWatcher that passes any other modal window to an untyped QWidget callback. So the two helpers do nearly the same job in parallel.

I am keeping BoxAnswerer, because its chooser callback is typed, and I am moving it into a support/qt folder under the qt_testing namespace, together with AnswerMessageBox and probably SeenBox. ModalWatcher goes away, and the fixture includes box_answerer.h, so tests that only include qt_fixture.h still get the answerer. For this session, the only edits are the include paths and the qualified type of answerer_ and of Answerer(). Other tests have to change as well. Each ModalWatcher becomes BoxAnswerer. The radio-button Pick helper must now return an answer that takes a TfPosition& and not a QWidget*. Help and position headers also move under qt/. A test should confirm that Boxes still records the title, text, icon and button count for one box, and that the chooser callback is still called.